The HTTP routes that serve a review document, an article document, a review-site game page and a game-site page each repeat the same steps. Each takes the id from the path, looks it up, answers 404 with a short message when nothing is found, and otherwise sends the body with its content type. The four copies are easy to let drift apart, for example in how a missing id is reported. I want these routes to share one behaviour, with each keeping its path pattern, content type and not-found message. Clients must see no difference.

Inside the routing function, four handlers are written out in full. The two under /svc serve XML from the reviews store. The one at /site/game/ and the one at /games/ serve HTML from the sites object. Each does the same thing: it converts the first regex match with text, calls a lookup that may return nothing, calls notFound with its own message if it does, and otherwise calls set_content with bytes of the result. Only four things vary between them: the pattern, the content type, the message and the lookup call.

I will write a local lambda in the routing function that takes those four things and registers the guarded GET handler. The lookup goes in as a std::function from the id string to an optional QByteArray. The inner handler captures by copy, so it keeps the content type pointer, which points at a string literal, the QString message and the lookup. It needs `this` for notFound. I prefer this to a new private member function because the helper only matters while routes are being set up. I also do not want to widen the class interface for it. Passing small lambdas that call reviewDocument, articleDocument, reviewSitePage and gameSitePage keeps those calls readable where the routes are listed. I still need to check that each of those returns something that converts to std::optional<QByteArray>. Their return types probably are exactly that, since the current code dereferences them and passes the result to bytes. I may also need to include <functional> and <optional> explicitly.

Grouping the four calls moves the two site-page routes ahead of the box-art route and the "/site/?" home route in registration order. httplib checks handlers in order, but "/site/?" should not fully match /site/game/123. The digit-only patterns also do not overlap with box-art, so the order change is probably harmless. I still want to confirm it. The content types and the messages "No such review", "No such article" and "No such game" stay exactly as they are. The site routes still accept only digits, and the /svc routes accept any segment without a slash.

Nothing outside this function needs to change for the routing itself. The test helpers elsewhere are also being simplified at the same time: the duplicated SQLite counting and the direct reads of the ini report date are moving into a shared store-file helper. That work is separate, and those tests should keep passing unchanged.

A test should cover each of the four paths. A known id should return 200 with the right content type and the expected body. An unknown id should return 404 with the matching message. Requests to /site/ and to box-art images should still reach their own handlers, which confirms that the new registration order takes nothing from them.